In the exported application sheet, the identity number, household address, kindergarten name and record time columns all come out at the default width of 12, as if unnamed. They should get their intended widths so the export stays readable without manual resizing.

In applicationSheet, each entry in exportedColumns() is compared with a Chinese name wrapped in QLatin1String to pick its width. QLatin1String reads each byte as a single Latin-1 character. The source text is probably UTF-8, so each Chinese literal turns into a run of accented Latin characters. It can never equal the real column name, so every column falls through to 12. The validation code in checkedValue and in correct uses the same wrapper for 身份证号, 申请幼儿园名称 and 填报日期, so those checks are probably silently skipped as well. I fix them in the same pass.

I switch to QStringLiteral, which the surrounding code already uses for its Chinese SQL and messages. It yields a proper UTF-16 QString with no runtime decoding. QString::fromUtf8 would also work but would decode at run time and stand out from the rest of the file. The literals are one character longer, so the ternary continuation realigns.

A test should export a workbook and check that the identity number column is 21 wide and the address column 36. Tests should also confirm that an identity number that is not 18 bytes long, and an unknown kindergarten name, are now refused.